The tax estimate decides pension age, spouse pension age and whether a government pension is received using its own estimate-only checks, separate from the ones the rest of the program uses. The two sets can drift apart, so the estimate's pensioner case, the senior Australians offset code and amount, and the spouse-related rebate could disagree with what the main return works out for the same person. The estimate should answer these age and pension questions exactly as the rest of the program does, so both give the same eligibility and the same offset for a given set of entries.

Right now PensionerCase bails out through EstimateHasGovernmentPension, SeniorAustraliansOffset gates on EstimatePensionAgeTest(1311), and both SeniorAustraliansCode (codes B and D) and the spouse part of the offset lean on EstimateSpousePensionAgeTest(1311). RunTaxEstimate uses the same estimate-prefixed trio to set seniorOffsetEligible, spouseOfPensionAge (checking 1311 and 2319) and pensionOffsetEligible. These probably come from the estimate fallbacks header, which means a second copy of logic the store layer already owns, and any fix to one copy can miss the other.

I'll switch every call site to the store's PensionAgeTest, SpousePensionAgeTest and HasGovernmentPension. I'm keeping the same arguments, 1311 and 2319, so only the source of the answer changes. This file and the estimate driver both need the store header included. The fallbacks include stays in this file because other helpers from it may still be in use; whether the Estimate* age functions can be deleted once nothing calls them still needs a look across the project. Keeping a thin wrapper instead was an option, but a wrapper just keeps the duplicate alive under a different name.

The risk is that the store versions do not behave exactly like the estimate copies. Empty or unparseable birth dates, a missing spouse record, or a date falling right on the threshold could now give a different result. Those differences would move the code between B, C, D and E, or turn the offset on or off. Before relying on the swap I want to confirm the store functions cover those inputs the way the estimate expects.

Tests should cover several cases. With no government pension, PensionerCase should return 0. A person below pension age should get no senior offset. A spouse just either side of pension age should flip code B or D as income falls under 18334 or 12494. spouseOfPensionAge and the two eligibility flags should agree with the main return for the same entries.